There is no test showing what happens when a program, run outside tests, points the blitter at memory beyond physical RAM. Reports of such faults should appear once with details, and the run should continue, ending normally. A probe mode is needed to provoke this fault repeatedly.

Today the script probe has two modes: the frame loop, and exec PATH, which hands over through the seam. Neither can exercise a blitter fault. I am adding a badblit argument that opens /dev/mem, maps only the blitter registers at 0xE0020000, fills at destination 0x04000000 three times, then returns 0. It branches off before the system block and the frame buffers are mapped, so the fault path is the only hardware touched. I repeat the fill three times so that a test can show the report is printed once and not three times.

The test runs the probe with VO2V_STRICT unset and headless video. It pins down exit code 0 and the exact output: one line giving destination 0x4000000, stride 640, 320 x 240 pixels, the RAM range 0x2000000-0x3FFFFFF, and the note that further reports of this kind are not shown. The tests share a small process helper that returns exit code and output, so the other probe tests switch to it as well.